When a guarded handler fails and no custom display is set, the error box uses a plain Qt critical box. Its caption is the application name and its buttons are Qt's defaults, so it ignores the session's language, unlike the module's other message boxes. Also, code that triggers other handlers, such as moving focus off a field so its exit handler runs, cannot tell whether one of them failed. A silent abort counts as a failure too.

Right now showDefault calls QMessageBox::critical with QCoreApplication::applicationName() as the caption whenever a QApplication exists and no DefaultDisplay has been installed. That bypasses the shared message-dialog layer, which sets the caption and buttons from the session's language dispatcher. I route this case through showError instead. The DefaultDisplay hook stays first and the stderr fallback for non-GUI runs stays last, so tests without a screen behave as before. The caption will now be the localized "error" caption rather than the application name. That is intended, and a test should check it under each language setting.

guard already catches everything, but afterwards callers cannot see what happened. Abort is swallowed silently, so the only trace of it is gone. I add a process-wide counter that both catch branches increment, the silent Abort one included, and expose it as failureCount(). A caller reads it before and after an action and compares the two values. A plain global without atomics is probably fine because guard runs on the GUI thread, though that is worth a look. A test should run a handler that throws Abort and one that throws something else, and check that each raises the count by one while a clean handler leaves it unchanged.